When an owner's hook throws while a transfer is running, for example a quota check in the per-block callback, the client receives two closing replies for that one transfer: a 426 followed by a 501. The surplus line shifts every later reply by one, so a client reads the wrong answer to its next command. Each failed transfer should send exactly one closing reply, for downloads and uploads alike, and the session should then carry on normally.

Today, when OnRetrDataSent throws, the client first sees "426 Connection closed; quota reached." and then "501 Cannot RETR. quota reached". The existing test accepts this by reading the second line by hand. The exception probably reaches two reporting paths. One is the data-connection teardown, which announces the closed connection. The other is the command's own failure handling, which reports that RETR could not be carried out. Neither path knows the other has already answered. Upload blocks go through OnStorDataAvailable, and that path probably needs the same check.

I want the transfer to end once, with one reply, and the data socket closed. I would rather not suppress one reply format everywhere. Instead, whichever path reports first should mark the transfer as answered, and the other path should stay quiet. The reply a client gets for a given failure then stays stable. A failed RETR should yield only the 501 line. A failed STOR should yield only "426 Connection closed; quota reached.". I still need to check that a failure on the very first block, or a failure after the data side has already closed, does not slip a second reply through some other route.

The test should throw from both hooks at once and run a download and an upload over a few file sizes. After each transfer it should send NOOP and expect the NOOP reply as the very next line, which proves the control stream is in step. Finally it should clear both hooks and check that a fresh RETR still returns the whole file, so a failure leaves nothing stuck open.